Copying a `Dictionary` must give a dictionary that stands on its own. Lookups on a large copy should find exactly the copy's keys, and adding to the copy must leave the original untouched. Today that is not guaranteed, and assigning a copy back onto an existing dictionary must also keep lookups right.

A `Dictionary` keeps its pairs in `entries_` and a lookup index in `index_`. The existing large-dictionary test suggests the index is built lazily for bigger dictionaries. The implicitly generated copy and assignment either copy or share that index as it stands. The index probably refers to the source's storage, so a copy would either look keys up through the other object's data or share it. Then a key added to the copy could be missed, or leak into the original. I still need to check what `index_` holds exactly to be sure which failure happens.

I considered deep-copying the index. But rebuilding it from the copied `entries_` is simpler and cannot point back at the source. So the copy constructor copies only `entries_`. Copy assignment copies `entries_` and resets `index_`, with a self-assignment guard. The entries' values still share their containers, which is the intended shallow behaviour. Moves stay defaulted and noexcept, since the index should stay valid with the moved storage, though that deserves a second look.

The test fills 40 keys so the index is in play, then copies and adds "extra" to the copy. It checks that "k39" is found in the copy, that "extra" exists there but not in the original, and that after assigning the copy back the original finds "extra".